Clicking a web address in the chat log should open it in the browser, but the desktop front end has no test proving this. The app always uses the real desktop shell, so a test would launch a browser. The wanted outcome is a way to give the app a shell that only records what it would open, and a check that a click on an address opens it as an http link while a click on plain text opens nothing.

Right now the Win32App constructor takes only the registry and always sets deps.shell to its own member shell_, the desktop's shell. ChatLogTextAt already turns a point in the log into the paragraph under it and the byte offset there, and the core decides from that whether an address sits under the click. But no test can reach this path without a real browser opening. So the gap is that the shell cannot be injected.

I'll add an optional ports::Shell* parameter that defaults to nullptr. When it is set, deps.shell points to it; otherwise the member shell_ is used as before, so production callers keep working unchanged. A default argument is simpler than a second constructor or a setter, and a setter would come too late because deps is built in the constructor. The header comment should say that a null shell means the desktop's own.

In the chat-aids fixture I'll hold a test::FakeShell and pass its address in. The test adds a chat line holding "www.gta2.example/maps," and finds each word's character index by counting back from the end of the log, since the line is the last paragraph. EM_POSFROMCHAR gives that character's position, and I'll click a couple of pixels inside it. The window has to be shown first or the positions may come back empty. One click lands on "gta2" and must record exactly one call, to "http://www.gta2.example/maps", which pins down both the added scheme and the trailing comma being dropped. A second click on "see?" must add nothing.